A backup's "after" guest script is owed only once the agent answers the start of the "before" script with a pid. If that start gets no answer (a signal ends its virsh call, or the reply has no pid), the request may still have reached the agent, and "before" may be quiescing the guest. Nothing is owed then, so "after" never runs and the guest can stay frozen. "After" should be owed from the moment the start of "before" is sent. Only a clear refusal should release it. The clean-up should also be able to give up once it has retried.

Today owed_after_script starts the debt in before_started, when the agent has answered with a pid. expect only drops whatever was owed and arms the call. So between sending guest-exec for "before" and getting its pid, stage is none. A virsh call cut short by a signal, or a reply that carries no pid, leaves the debt at none even though the script may be running inside the guest. The shutdown handler reads this object to decide what to run, so in exactly those cases it runs nothing. That is the wrong side to err on. The header already says that thawing twice is better than a guest left quiesced, and the start of "after" is handled in that spirit. The start of "before" is not.

I want a before_sent transition, taken just before the start goes out. It moves to owed when the call has an "after" script, and stays none when it does not. It also records that the start has no answer yet, so there is no pid, and the whole time-out of "before" is ahead as pauses left. The shutdown handler then waits that time-out out before starting "after", because there is nothing to poll. before_started keeps the debt and fills in the pid and pauses. A new before_not_started drops it. It is meant for the cases where "before" certainly did not run: the agent refused, or virsh ended by itself with libvirt's reason for not reaching the agent. I keep the answered/unanswered distinction as a boolean beside the stage rather than as a new stage. after_sent and the stage values stay the same, and callers only need the flag to know whether a pid exists. expect resets it to true so a fresh call starts clean.

The clean-up also needs a way out. A start of "after" that again gets no answer leaves started_once_unconfirmed, which by design stays owed. Once the clean-up has made its one more start under its time limit, it has to be able to drop the debt, or the object claims forever that something is owed. So I add abandon, which takes any stage to none. A later after_sent then changes nothing, because there is nothing to mark.

The comments at the top of the header need rewriting, along with the state diagram and the comment on stage::owed, so they describe the debt as running from the send and list the refusal and abandon paths. The runner has to call before_sent and tell a refusal apart from no answer. That probably means replacing call_answered with a classification of the start. The clean-up's virsh calls probably need a time limit too, and the shutdown handler needs a warning for a "before" that may have started without a pid. Those still need checking against this interface.

Tests should pin down several things. Before_sent makes the debt owed only when there is an "after". before_not_started returns it to none, and a later after_sent leaves it there. abandon clears started_once_unconfirmed. While unanswered there is no pid and the pauses equal the call's time-out. before_start_answered is true after expect and after before_started, and false in between.